When the player deletes their last account, the deletion does not stick. On close, an empty list never replaces an account.json that still holds accounts, so the deleted account and its tokens come back at the next start. Also, Alt+F4, a system close or a log-off saves only the settings, so account changes are lost that way. Deletions should persist, and every way of closing should keep the accounts.

Today save_accounts_on_close treats an empty list as never loaded. It reads the file, and if the file still holds any record it returns true without writing. That guard covers a close that comes before the first load has filled the list. But it cannot tell that case apart from a player who deleted every account, so the file keeps the deleted account. The accounts page knows whether load has read the file (or found none), so it can report that. I pass that state in as a list_loaded argument with a false default, so other callers keep the old guard. An empty list that was loaded is then written, and an empty list that was never loaded still leaves a full file alone.

MainWindow also saves accounts only in close_launcher. on_close_request and on_end_session call only settings_.save(). I move both saves into one shared routine that all three paths call. The confirmed delete should also write account.json right away.

Tests should pin down three things. Deleting the only account empties the file before any close, with no name or clientToken left in it. A later save keeps it empty. And an added account survives Alt+F4, WM_ENDSESSION and the close button.